An update written to disk can still be lost if power fails at the wrong moment. Each file's contents are flushed before the file is moved into place. The rename into a folder, though, only lasts once the folder's own entries reach the disk, and nothing makes sure of that today. So the marker could survive a crash while a sibling file's move is lost, and the folder would look fully updated when it is not. Every folder the update moves files into should have its entries on the disk before the marker moves, and again before the install call returns.

The durable-writes test runs a whole update on the in-memory disk and records every step in disk.steps. Each step today is either a file flush or a move, told apart by a bool. The test checks three things: each file's recorded size at its last flush equals its size when it is moved, there are 26 moves, and the final step is the move of out/scenery/qiro.bgl. That guards file contents. It says nothing about directory entries. On a real file system a rename is not durable until the containing directory is synced. The marker's rename could therefore persist while an earlier member's rename into texture/ or scenery/ is lost, and the marker would then claim a complete update.

The memory disk needs a third kind of step. I'm turning the bool into a DiskStep::Kind with kFileFlush, kFolderFlush and kMove. The fake gets a flushFolder that records a folder flush with file number -1 and throws a SystemFailure if the folder does not exist, so a wrong path fails the test loudly. The real file system needs a matching folder sync, and the install sequence has to call it in the right places: after the batch of moves and before the marker's replaceFile, then once more for the marker's folder before returning. Those parts still need a look when I wire them in.

The test will keep, per folder, a count of moves since that folder was last flushed. A move adds one to its parent folder, taken as the path up to the last '/'. A folder flush resets the count to zero. Just before the marker's move, every count must be zero, so all the moves so far are on the disk. At the end of the run every count must be zero again, which covers the marker's own folder after its move. I'm not insisting that a folder flush be the very last step. It is enough that the marker is the last move and nothing is left unflushed when the call returns, so "last step" becomes "last move", tracked with lastMove. I'm also checking that exactly two folders were touched, scenery and texture. That keeps the check from passing on a wrong folder split. The content check on each move stays exactly as it is.

An edge case is a folder flushed early and then moved into again. The counter catches that because it only resets on a flush. The header comment and the test name change to say the folders are now covered as well as the files.